The test helper that fits a window to a simulated screen only handles windows bigger than the screen. Windows the program opens maximised keep whatever size the platform maximised them to, not the test's screen. Layout checks on such windows therefore measure the wrong geometry. A maximised window should take the test screen's room below the title bar.

Today fitToScreen bounds the window's current size to the room below kTitleBarHeight and expands it to the minimum size. A maximised window is a problem in two ways. It was maximised against the platform's screen, not the one the test passes in. It also stays in the maximised state, so a plain resize probably does not stick or gets undone. Bounding alone never grows a window that the platform made smaller than the test screen.

So when isMaximized() is true, I clear the Qt::WindowMaximized bit, leaving the other state flags alone, and ask for the whole room rather than the bounded size. Both cases still expand to minimumSize(), so a minimum that does not fit still wins. Non-window widgets still return early. A test should check that a maximised window ends up exactly room-sized on each screen parameter. I should also check the bill editor, since it likely opens maximised.